The libspf2 version string and its builder live in the filter's main file, so code elsewhere that needs it has to reach into the daemon side. Shared pieces such as config and version should live in a common place, so each module depends only on what it needs and the daemon stays separate.

Right now this file defines the global version_text buffer and build_version_text(), which snprintf's "libspf2-%d.%d.%d" from the SPF_LIB_VERSION_* macros. Other modules reach config through "daemon/config.h", and at least one includes "daemon/daemon.h" probably just to get at the version. That couples the filter code to the daemon for something that is really shared. I'm moving the version text into a common module with its own header and repointing the config includes at "common/config.h". I'm doing a real move, not a header that re-exports the daemon's symbols.

The allowlist check writes cd->allowlisted directly, which pulls filter/connection.h into the address code. It should return a bool instead and leave it to the caller to set the flag. Every early exit, including the nullptr checks and the unsupported address family, then has to return false. Callers of check_allowlist and build_version_text still need a look. A test should pin down the exact version string format and check that check_allowlist returns true only on a match.